The shared first-action view that the turn and river readers build on has terse, ambiguous field names such as own, board, top, maxSuit, cash and playersInHand, and it exposes a raw seat pointer. Readers of the betting logic have to guess what each field means. The fields should carry self-describing names, and seat data should be reached through a safer accessor, with betting behaviour left exactly as it is.

ReadRiver copies the common FirstActionView fields and then derives river-specific values from them. It takes pairRank from Int(v.own - 100), and it reads flopChips, turnChips and handChips by dereferencing v.seat->lngRoundBets and v.seat->lngHandTotalBet. The view struct is being renamed so that own becomes ownHandValue and the raw seat pointer is replaced by a Seat() accessor. This file has to follow those renames or it will no longer compile. The other references to the renamed fields are spread across the turn and river grids: board becomes boardValue, maxSuit becomes maxSuitCount, top becomes boardRank[1], playersInHand becomes inHand, and cash becomes cashGame. They all change together.

I'm keeping this a pure rename. The round indices 2 and 3 stay as they are, and so do the .at() bounds checks and the rest of the reader. That means any behaviour difference would be a mistake. I probably also need to check that Seat() returns a reference to the same seat record the pointer used to reference. A test should run the same hand states through the river and turn readers before and after, and compare pairRank, flopChips, turnChips and handChips, plus the resulting Bet/Check decisions.